In the cash-register list window a user can type a name longer than the KASA column holds, and nothing stops them until they press Save. Then the save fails and an error box shows the database engine's "truncation" text. The window stays open with the long name still in the row, and the user has to work out for themselves how much to cut. The editor should accept only as many characters as the column holds and say so once, at the cell. Save should then go through without an error box. The database's refusal should stay only as the last guard for text written some other way.

Today the test for this case, tooLongNameShowsDatabaseError, pins the failure as the intended behaviour. It types 101 'ş' into the cell editor after posting "Merkez" and presses btnKaydet. It then expects one error box with the application title, an error icon and "truncation" in the text. It checks that the window stays open in Edit state with the long text in the dataset, and that the earlier row stays pending. It also shows that calling btnKaydetClick directly throws db::DbError. Only after writing a 100-character value straight into the model does the save succeed. So the editor takes whatever is typed, and the only check on length is the engine rejecting the write.

The cause is that the cell editor knows nothing about the width of the column it edits. I could catch the error on save and cut the text there. That would drop characters the user never saw go. I could also translate the engine message better, but the user would still learn about it too late. Limiting the editor to the column's size puts the limit where the typing happens. Showing a short message at the cell once tells the user why the last keys did nothing. The Turkish line in the error box stays for writes that bypass the editor. The end-of-day note test and the error-box tests keep that path covered, so this test no longer needs to reach the engine error.

The limit has to count characters, not bytes. 'ş' is two bytes in UTF-8, and KASA holds 100 characters of it. A byte-based cap would cut at 50 and fail the expected 100 'ş'. Company files whose text columns use the NONE or WIN1254 character sets also need the right count. The charset tests are being extended for exactly that, so the size the limit reads probably has to come from the column's character length and not its byte length. Typing one character past the limit must leave the first 100 intact and not wipe the field. The message should appear once per overflow, not on every extra key.

Other things change with this. The slot declaration is renamed to tooLongNameIsCutAtTheColumn. The test now includes QLabel and the header that provides the limit message, and it builds its expected note text from that same function instead of hard-coding a string. The end-of-day form gets its own data-driven test covering typing, Ctrl+V, a repeated paste at the same spot and a context-menu paste, since pasting has to respect the same limit.

The new test should pin down several things. After typing 101 'ş', the editor holds exactly 100. A "cellMessage" label on the grid is visible with the text for 100 characters. "Merkez" and the still-empty new row are pending while nothing is committed. Pressing Save shows no dialog at all. The window closes, and both "Merkez" and the 100-character name are committed.

I drop the direct btnKaydetClick throw check here. Through the editor the over-long value can no longer reach the handler, so that assertion would test a path this window no longer produces.